The window-less main window cannot yet handle projects. Opening and saving a project file, switching the buttons folder (a chosen one, the default with F8, the previous with Ctrl+F11) and the close-time question about unsaved project changes all lack a home in the main window's state. Because of this, the command-line tool cannot load a project and build its buttons without a display. The main window should own these commands and the state they share: the browser path, the list of known folders, the list view's columns and the recent projects. Closing should keep the program open when a save is cancelled or fails.

Today Tmainform holds the shell state, the pages, the edited picture and the new-button page, and it takes the Ui and the run's RandomSource in an inline constructor. Those two members, ui_ and random_, sit at the very end of the class. That was harmless while nothing built during construction used them. The folder browser's path, the Buttons Folder list from "buttlist.dat" and the list view's columns are not members at all, so nothing can share them between the buttons-folder code and the project code.

I want a ProjectCommands object as a plain member, built in the constructor from a Context. That Context carries ui_, project, folders, texts, shell, navigation, the new RecentProjects history and *random_, plus a set of hooks. Members are initialised in declaration order. If ui_ and random_ stayed at the bottom, projects(ProjectContext()) would read a reference that isn't bound yet and dereference a null unique_ptr. So I move both to the top of the class, with a comment saying why they come first. I also declare bffPath, flist, navilistColumns, history and projects after the members they depend on. history{folders} needs folders to be built first, and I believe it is declared earlier, but I should confirm that order once more.

The constructor moves out of line, into the file that wires the hooks. It needs ProjectContext, and that function needs the full set of lambdas. Those lambdas fill a snapshot from buttons.look, bffPath, exportPage and navilistColumns, and apply a loaded project back to them. Other hooks clear the export edits, set the HTML folder, switch or reset the buttons folder, rescan the templates and hide the preview window. I could have given ProjectCommands a reference to Tmainform instead of hooks. That would tie the project code to the whole window, though, and hooks keep it testable alone. I could also have built projects lazily behind a pointer, but getting the declaration order right is simpler.

The buttons-folder handlers get their own file. SwitchButtonsFolder records the previous folder and adds the target to flist only if no entry matches it case-insensitively. DefaultButtonsFolder1Click returns early when the default folder is already current. SAveProjectAs1Click goes back to the previous folder and does nothing when the current one is empty. Its name is unclear for what it does, but I keep it. All three share RescanButtonsFolder, which clears the size list, shows the wizard's list page, recreates the template tables and rescans. FormCloseQuery simply forwards to QuerySaveProjectChanges.

Tests should cover the headless path end to end. Opening a real project should set both button pictures, and opening a file that is not a project should raise the shown warnings as errors. Switching to the same folder twice, with different letter case, should leave one entry in flist. Pressing F8 while on the default folder should change nothing. The close query should return false when the save dialog is cancelled. Constructing Tmainform under a sanitizer would catch any ordering slip in the members.